Finding a member's candidates is slow on large tables. The age tests have to compare numbers, but the ages are stored as text. Each candidate's fifty answer texts are read just to be compared. So a search touches every row of the other sex instead of being answered from an index.

Matching should get its candidates, with their ages and something that tells their answers, from one index. Any program that writes to the table must keep that data correct. Existing databases, including tables made by other tools with missing columns, should upgrade on their own when they are next opened.

Today the candidate index is People_Candidate on (SexKey, Age). Age is a text column, so a numeric range test cannot rely on its ordering. After the index narrows by sex, matching still reads each row and its fifty answer columns. The triggers I keep mark rows in PeopleStaleKeys and tag new rows with RowTag. installTriggers runs whenever triggersCurrent finds the stored trigger SQL differs from what this version writes. It renews every key, builds the indexes and then installs the triggers.

I want stored, derived columns for matching: the numeric value of Age, AgeMin and AgeMax, and one code character per answer. They should be indexed together with SexKey, so a search reads only the index. Because other programs write to People without Pairwell's functions, the values have to come from triggers written in SQLite's built-in SQL. The stale-key route, marking rows and renewing them before a look-up, would put a renewal pass in front of every search. Triggers keep the values current at write time. An expression index is another option, but every query would have to repeat the long answer expression exactly, and a plain covering index on real columns is simpler to keep in step.

The numbers follow the program's numeric value of a text: coalesce(CAST(x AS REAL), 0) takes the leading decimal number, skips leading spaces, and gives 0 otherwise. Answer codes must never lie. NULL or an empty string gets EmptyAnswerCode. An integer from 0 to 9 gets its digit. A real from 0 to 9 that equals its integer value gets that digit. A one-character text between '0' and '9' gets itself. Everything else, such as " 5", "07", 10 or 5.5, gets OtherAnswerCode, which tells matching to read the text. One expression builder takes a row prefix, either empty for UPDATE assignments or "NEW." inside a trigger, so both uses stay identical.

There are two new triggers. The insert trigger fills the columns. The update trigger watches the number and answer columns and the match columns themselves, because a tool may copy them across. Its WHEN clause compares each stored value with the computed one using IS NOT, so the trigger's own UPDATE finds nothing different and recursion ends. A table from another tool that lacks a number or answer column would break those triggers. EnsureSchema therefore checks the source columns and passes a flag to triggersCurrent, installTriggers and an internal createTriggers. dropAll still drops the full trigger set by name. The public CreateTriggers keeps the full set.

CreateTable gets the four columns, with AnswerCodes typed TEXT and the others REAL. EnsureSchema adds them with ALTER TABLE when they are missing. In installTriggers I drop People_Match and the old People_Candidate, fill every row in one UPDATE when the sources exist, and then let CreateIndexes build People_Match on (SexKey, AgeValue, AgeMinValue, AgeMaxValue, AnswerCodes) after the data is in place. Because the trigger SQL changes, triggersCurrent reports existing databases as not current, so they migrate on their next open. The generator has to insert the match columns itself. The candidate queries and the header comments move to the new columns.

Tests should pin down the code for NULL, '', '7', 7, 7.0, 7.5, '07', ' 7', 10 and -1. They should also cover numeric values for 'abc', ' 30x' and NULL, and check that an UPDATE from a plain SQLite connection refreshes the columns and then stops. A table missing an answer column should still pass EnsureSchema with only the older triggers. An old database should lose People_Candidate and gain People_Match. A second EnsureSchema should find everything current.